When the capture device refuses to stop while a recording is being closed, the recording is left half-ended. The file is not finished from what was captured, and the window does not show the recording as over. What is wanted is that the recording still ends and keeps what it recorded, and that the refusal is reported once, after the window shows the recording finished. The next Record must then work normally.

At present TForm1Player::CloseRec calls ALAudioIn.SetEnabled(false) with nothing around it. If the device's stop reports an error, probably as an exception raised by Stop/CloseDevice through Error, the exception leaves CloseRec right there. The logger is never closed, RecConvertSave never runs, and Progress, ClosingRec, the cursor and the file-name panel keep their recording values. The device side is being changed so that Stop still ends the stream and clears FEnabled before it rethrows. That means the form can safely go on tearing down after a refusal.

So I catch whatever SetEnabled(false) throws and keep it as an exception_ptr. The rest of CloseRec runs as usual on both paths, the early-return path after RecConvertSave and the normal path after ShowFileNamePanel. After that I show the stored exception through FormsShowException. I choose this over catching and showing it at once, because a box shown at once would appear while the window still says "recording". The test should check exactly one message, "Can't restart audio device.", with Recording and Progress false. It should also check that the kept WAV/FLAC take is a prefix of the captured data and that the next Record records with no message.